Today, when a hall's results store cannot be written at construction, the hall is halted for good. No lot starts again, and an automatic screen is forced into manual mode, even if the store recovers a moment later. The hall should instead stop starting lots only while its results cannot be kept, and pick up again once writing succeeds. A passing storage hiccup should not permanently cripple a live session, and the stop and resume should be replayable from the journal.

Right now JournalledSession carries its own `lots_` flag. `halt()` sets it to Halted for good and runs a forced stop if the form is fully automatic. `operatorInput` then refuses lot-starting inputs and `start` refuses outright. Hall calls `halt` once in its constructor when the keeper isn't writing, and nothing ever clears it. The journal doesn't record it either, so a replay wouldn't reproduce why lots stopped. I want the condition to be a reversible input to the session itself. So I'm dropping the `Lots` enum, `lots_` and `halt()`, and adding `hold(t, held)`. It ignores a no-change call, journals the hold, and forwards it to `HallSession::hold`. HallSession keeps `held_` and checks it in `start`, in `Lots::mayGoOn`, and in `operatorInput` where lot-starting buttons are ignored.

Putting the flag in HallSession rather than keeping a wrapper-side flag means the session's own scheduling (`mayGoOn`) pauses automatic lots naturally. I no longer need the forced stop that flipped the screen to manual. `operatorInput` in the wrapper then only checks `trainerMay`, and `start` asks `session_.held()`. Hall has to drive this from a write loop that holds while writing fails, retries every kRetryWrite, and releases on success. Tests should pin down several things. Holding stops an automatic hall from starting its next lot, and releasing lets it go on. `start` returns false while held. Lot-starting operator inputs are ignored while held. Repeated same-value holds are not journalled twice. A journal replay reproduces the hold and release.